Line handling is inconsistent across the codebase. The settings loader splits on LF and strips a trailing CR in two separate places, and other readers and writers handle line endings in their own ways. Settings files with CRLF or LF endings should read alike, through one shared rule for line breaks.

Right now SettingsKey::Data::Load splits the text on '\n'. It then chops a trailing '\r' by hand in two places: once for each line in the main loop, and again when a value ending in a backslash pulls in its continuation lines. The two copies must stay in agreement, and other readers, such as the INI profile reader, split on '\n' and then trim each line. I want one helper, SplitLines, in the shared text helpers. It splits on LF and drops only a CR that sits right before the break or at the very end. Load can then take each line as a const reference and append continuation lines directly.

The behaviour should match what Load does today. Empty text still gives one empty line, and a trailing newline still gives a final empty line. A CR in the middle of a line is kept. Tests should fix these cases and check that the string and byte versions return the same lines. The INI reader and the memo's CRLF output should probably use the same helpers.